When no display driver renders in hardware, the default display device still sets up a full SDL renderer and streaming texture on the main window, and it decides whether to claim hardware 3D only from the accelerated flag the SDL renderer reports. That flag can overstate what the renderer can actually do with this window. Meanwhile, setting up a renderer the window was not made for can make SDL tear the window down and recreate it. The default device should draw the primary surface straight into the window's framebuffer. It should scale the image with its aspect kept and repaint it when asked. A device should claim hardware capabilities only when its driver really renders in hardware for this window.

Today every device, the default one included, goes the same way in `SetDisplayMode`. It creates an SDL renderer on the main window, asking for vsync first and retrying without it. It sets nearest scaling and a logical size, and it makes a streaming texture in 555 or 565 layout. `PresentToPrimary` uploads the primary surface into that texture and calls `Show`. `RepaintScreen` calls `Show` again when a frame is held. In `CreateDisplayDevice`, the hardware caps come from `Accelerated(info)`, which just tests `SDL_RENDERER_ACCELERATED` on the renderer info.

The default device is the one taken when no driver draws in hardware, so giving it an SDL renderer gains nothing. The window code now creates the window once, with whatever flags the renderer will need, and falls back to a plain window when that fails. On the plain window, creating a renderer is exactly what would make SDL rebuild the window. So the default device should skip the renderer entirely and scale the primary surface into the window framebuffer through a separate present helper. For the same reason, the caps decision should not trust the renderer's accelerated flag alone. It should ask a shared render-choice helper, which also knows the window, whether this driver renders in hardware there. I could keep the renderer path and drop the vsync request for the default driver, but the window recreation would remain.

The branching turns on one check, `UsesFramebuffer`, which compares `rendererIndex` with `DefaultDisplayDriver`. In `SetDisplayMode` the framebuffer path prepares the framebuffer and fails if that fails. It then records the mode size, makes the device the shown one, clears `hasFrame`, and returns Ok without touching the renderer or texture. This means the `masks` assignment has to move above the branch, or the framebuffer device would be left without a 555/565 layout. `DestroyRenderer` still runs first, so switching modes tears down any previous renderer state as before.

Presenting on the framebuffer path sets `hasFrame` from whether the framebuffer present succeeded, not unconditionally. That keeps a repaint from trying to draw something that never reached the screen. To repaint I need the surface itself, so `State` gains a `primary` pointer that is set on each present and cleared in `DestroyRenderer`. That pointer can outlive the surface, because the game may release its primary between a present and an expose event. Repaint therefore checks `IsLiveSurface` before drawing, and skips the draw if the surface is gone. The present call passes false for its last argument and the repaint passes true, so the helper can tell a fresh frame from a redraw.

The window side of this already has the needed pieces: the combined flags with the plain-window fallback, and the helper that gives the window flags a renderer needs. The framebuffer-present and render-choice headers have to exist with `PrepareFramebuffer`, `PresentToFramebuffer` and `DriverRendersInHardware`. Whether `SetDisplayPalette` or other functions touch `device->texture` or `renderer` still needs a look, because both stay null for the framebuffer device.

Tests should cover several points. `SetDisplayMode` on the default driver should succeed with no renderer created, and it should set the 555 or 565 masks according to the bit depth. A present whose framebuffer write fails should leave `hasFrame` false. A repaint after the primary surface is destroyed should draw nothing. Destroying the device should clear `shown`, `hasFrame` and `primary`. A non-default driver should still go through the texture path unchanged, and it should get hardware caps only when the render-choice check says it renders in hardware.